When a search runs in the background and its results are taken into the candidate list, names in the second column lose their italics. Names should stay italic there, as they are after a search on the window's thread. Only the word column's emphasis should come from the search.

Today PollSearch takes the runner's Found and, for each row from 1 to found.counts.matches, copies both the cell text and the italic flag for columns 0 and 1 into candidates_. The search only decides italics for the word in column 0. Copying column 1's flag from found.candidates therefore overwrites whatever italic state the name already has in candidates_, probably with plain text. I copy both cells as before, but only column 0's italic. I leave column 1's italic untouched in candidates_. Flipping the flag for column 1 would guess at what the name wants. Skipping it keeps the one place that sets name italics in charge.

Rows found before a failed search keep what was found, as before. A test should run a background search whose matches include a name. It should check that column 1 stays italic after the results are taken, and that column 0's italic matches the search.